The analyzer identification messages hard-code the list of supported models. One says an instrument answers neither "OUTPIDEN;" (8510, 8530) nor "*IDN?" (ZVA, PNA). The other lists "(8510, 8530, ZVA, PNA)" as the analyzers corvane drives. These lists are separate from what the drivers actually support, so adding or changing a model means finding and editing each string, and a missed one tells the operator something wrong. The model names in these messages, including which query each model answers, should come from the one description of the supported analyzers.

Today IdentificaAnalizador builds its failure text by hand. When the instrument answers neither query, the text names 8510 and 8530 for "OUTPIDEN;" and ZVA and PNA for "*IDN?". When the reply matches no model, it lists all four. ConArticulo looks the name up by indexing kNombresAnalizador with the enum value cast to size_t. That array and NombreAnalizador are leaving the general config types header now that the models move into a table of rows, kModelosAnalizador. So ConArticulo has to call the new NombreAnalizador from config/ModelosAnalizador.h, and this file must include that header.

For the lists I use NombresModelos, which takes a predicate over FilaAnalizador and a separator and joins the names of the rows that pass, in table order. The "none of the analyzers" case passes a predicate that always returns true, with ", ". I could add a per-row field naming each model's identification query, but the unit already knows its query through ConsultaIdentificacion. A second copy could drift from what Pregunta actually sends. So a small helper, ModelosQueConsultan, keeps the rows whose AnalizadorDe(f.modelo).ConsultaIdentificacion() equals the given query string. The query literals "OUTPIDEN;" and "*IDN?" stay in the message, and they must match the units' strings exactly or the parentheses come out empty. That coupling is worth a note. Ideally I would take them from the units too, but the message pairs them by role.

Edge cases: AnalizadorDe returns the SinAnalizador fallback for Ninguno, but NombresModelos only walks real rows, so Ninguno never appears. The rows' order gives the order of names, and it matches the old text as long as the table lists 8510, 8530, ZVA, PNA, which the static_assert in the unit mapping ties to kUnidades. Using ", " keeps the old punctuation.

A test should check the exact message for a silent instrument and for an unrecognized reply. Both should be unchanged from today's wording with the current four models. It should also check that ConArticulo still gives "an 8510" and "a PNA".